The chime end-to-end tests, and the Windows run test that listens for the chime, choose the ALSA device by writing an .asoundrc into a temporary home folder and pointing HOME at it. Under Wine this is slow and brittle. A new home folder makes Wine start its services afresh, and a chime played while they start has to wait for them. The tests should still send the chime to the device each case asks for, and never to one from the machine's own configuration, but without giving the program a different home folder.

Today configureSound writes an .asoundrc under home(), with a file-type default device for the sink cases, a hw device on card 29 for missingCard, and nothing for the rest. It also creates an empty.conf. The child's set-up then sets HOME to home() and unsets XDG_CONFIG_HOME, since ALSA reads an asoundrc there too. It points ALSA_CONFIG_PATH at empty.conf only for noConfiguration and unsets it otherwise. The trouble is HOME. Wine keys its prefix and services on the home folder, so every run starts them anew, and the chime blocks until they are up.

ALSA_CONFIG_PATH replaces ALSA's whole configuration with a single file, so it can choose the device with no change to HOME at all. I'll write every case into one asound.conf under root_ and always set ALSA_CONFIG_PATH to it. For noConfiguration, and any other case that writes nothing, the file stays empty. That gives the same outcome the separate empty.conf gave, so empty.conf can go. Removing the old .asoundrc is no longer needed, because opening the ofstream truncates the file. I still remove the old sink first. One catch is that with the global configuration replaced, the named "null" PCM that the old text relied on probably no longer exists. The slave has to be an inline device of type null instead.

That device text is also needed by the Windows run test, which builds its own .asoundrc in a home folder. So I'll put it in a shared helper, alsaFileDevice(sink), next to the other test utilities. That test then writes asound.conf and sets ALSA_CONFIG_PATH in place of HOME and the XDG and ALSA variables. The header comment about how the device is chosen needs updating to match. The tests should still show raw samples reaching the file sink and the fifo, and the failure when card 29 is missing. They should also show that with an empty configuration nothing from the machine leaks in.